In a batch run with a drill-hole survey attached, the output file carries only the calculated result columns. The survey's extra columns, such as positions and axis, never reach the file. Each result line should end with those columns, and the caption line should name them, so the output stays self-describing and aligned.

Today GetResultCaptions takes its captions only from Lodema::GetResultCaptions, built from the schema, flags, pitch name and delimiter. It records that count in resultCount_. WriteResultLine composes each line from AppendResultValues alone. Nothing after the result values is captioned or written. The batch runner now carries a survey filler per row that produces extra texts, so the writer needs a way to take them. I am adding a list of extra captions on the writer, set by the caller, and appending them after the standard captions. Each gets the same delimiter and bumps captions.count, so resultCount_ covers them too.

For lines I am passing the extra values as an optional pointer that defaults to null. Existing callers then stay untouched, and a run without a survey writes exactly what it did before. The values go after the result values inside the same composing lambda, so they land before any line ending. Lines with no visible main result still return kNothingToWrite without writing extras. The caller must keep the caption list and the per-line values the same length.

A test should check two things. With a survey, the header and each data line gain matching trailing columns in order. Without one, the output is byte-identical to before.